A bit-packed recording whose logger drops back to raw bytes and then packs again no longer gets its rows made in the single pass. The packed data ends up read twice, even though the columns are known early. That note about packing should not force the usual two-pass way.

In SinglePassRows::take, the single pass gives up if what it has kept is full, or if a chunk is damaged, has a read error, or carries any survey note marked whole. That last test exists because a configuration or info record can change what the first pass would produce. The logger's info note saying it packs again (RecordedDataFile::kInfo with identifier kInfoPacking) is probably also marked whole, so a recording that goes back to raw and packs again always falls back. Yet that note tells the first pass nothing about columns or the header.

I am narrowing the predicate to skip only that one type and identifier pair, rather than dropping whole notes altogether. Other info and configuration records must still send the recording the usual way. A test should add a case where the logger goes back to raw and later switches to packed again. It should expect the single read, and every thread count should still match one thread.